The heart-rate view model keeps the opened-records list, its sort order, selection, removal requests and import all inside itself. This makes it large and hard to reason about. The record list should become its own part with its own state and rules. The view model should only wire it up. Recording completion and the live-view behaviour must stay as they are.

This file handles the recording session's state and completion. It still reaches straight into the view model's own list state. When recording starts it reads selectedRecordID_ to decide whether to clear the selection. When a recording completes it walks openedRecords_ to find an existing record that matches the file. If none matches, it calls the view model's own addAndDisplay. Once the list state moves into the new OpenedRecordList owned through records_, those members no longer exist here. So this code has to go through the public accessors or the list object.

I'll use the selectedRecordID() and openedRecords() accessors. openedRecords() already forwards to records_ and returns a const reference, so the as_const wrapper isn't needed. I'm assuming selectedRecordID() forwards the same way, which still needs a check. Adding the new record becomes records_->addAndDisplay, so the list owns insertion, display and saving. The select(std::nullopt) call stays on the view model. A test should pin down three things: starting a recording while a record is selected clears the selection, a completed recording that matches an opened record reuses it, and one that matches nothing is added and displayed exactly once.